The cosmetic-pen lookup on the draw context currently reports the pen's width through an optional out-parameter, which duplicates what the separate pen-width query already provides. I want one source of truth for pen width so stroking code can't get two answers that drift apart.

Right now CosmeticPen fills a LinePen and, when given a width pointer, writes 1 unless the pen exists and its lopnWidth.x is above 1. The convenience overload that returns std::optional just passes that pointer along. StrokeDevice is the caller I know about that asks for the width this way, and it then picks between DrawWidePolyline and the thin path. The context already has PenWidth(). Keeping width logic in two places invites them to disagree, for example on a missing pen or on geometric pens. So I'm dropping the out-parameter from both CosmeticPen overloads. StrokeDevice will call PenWidth() after the early return and branch when it is greater than 1.

Before relying on PenWidth() I need to confirm it clamps to at least 1 and handles a null pen the same way the old inline expression did. If it returns 0 for a zero-width cosmetic pen, the `width > 1` test still sends that pen down the thin path, so behaviour shouldn't change. Every caller of CosmeticPen has to drop the width argument, so I'll search for other uses. A test should check that wide pens still go to DrawWidePolyline and that width-0 and width-1 pens stroke exactly as before.